The test helpers poll for conditions in two places with two copies of the same loop: `WaitFor` in the service-test helpers and a templated `WaitUntil` in the system fixture. The two should share one polling helper, so a fix or change to the timing rules lands in one place.

Today the service-test helper header declares `WaitFor(condition, timeoutMs, pollMs = 50)` in the quillosvc_test namespace. Its definition computes an end tick from `GetTickCount64`, returns false once that tick is reached, and otherwise sleeps `pollMs`. The system fixture has its own `WaitUntil` template with a fixed `POLL_MS` of 50 and the same loop. I want a single shared `WaitFor` in the quillo_test namespace, reached through a `WaitFor.h` header. Its exact signature and default poll interval still need a check.

In this header I include `WaitFor.h`, drop the local declaration, and add `using quillo_test::WaitFor`. That way existing unqualified calls in quillosvc_test keep compiling without touching each call site. The fixture loses `WaitUntil` and `POLL_MS` and calls `quillo_test::WaitFor` directly. I should also make sure no caller passes a third `pollMs` argument the shared version might not accept. No new test is needed; the existing waits using this helper are the check.